Refining against a measured reflection pattern leaves out two things. The reflection geometry terms, namely the absorption coefficient `mu`, the Soller slits (`soller`) and `sample_length`, can be set in the instrument file but cannot be refined. The only background is the Chebyshev polynomial, which follows clay bands and diffuse floors poorly. I want those names accepted by `--refine-instrument` wherever the settings actually use the term. I also want `--background snip:<window>` to use a fixed SNIP estimate under the fit, with Rwp still reported against the measured pattern. Bad windows should get a clear one-line error.

Today `Problem::evaluate` hands the measured counts straight to `linfit::fit` with `options_.background` as the Chebyshev order. The polynomial is therefore refined together with the phase scales. There is no way to hold a background fixed. On the instrument side, the refinable names cover the width and displacement terms such as `fwhm`. The reflection terms exist in `instrument::Settings` (`mu`, `soller_primary`, `soller_secondary`, `sample_length`) but cannot be named for refinement.

For SNIP, I compute the estimate once, in the `Problem` constructor, when `options_.snip_window > 0`. It depends only on the measured pattern, so recomputing it per evaluation would be waste. I then set `options_.background` to -1 so that no polynomial is fitted on top. An `InstrumentError` from `instrument::snip_background` is wrapped as a `RefineError` prefixed "the SNIP background: " so the program reports it in its usual single line.

In `evaluate`, the scales are fitted to the measured counts minus `snip_`, and the estimate is then added back to `calculated`. The simpler alternative is to subtract SNIP from the data before building the problem. I reject it because Rwp would then measure only the net peaks, which inflates it and makes it incomparable with the polynomial runs. The written pattern would also lack its background. So after restoring the curve I call `linfit::agreement` against `measured_[1]`, counting the scales plus the free parameters. I also set `background_curve` to `snip_` and leave the coefficient list empty, so the output shows the fixed estimate as the background.

For the reflection settings, each name has to be refused, with the instrument source name and "cannot be refined", where the settings leave its term off. Refining something with no effect would only give the search a flat direction. `soller` stands for both slits together. Its start is the narrower one, because that is the one that limits, and setting it writes both `soller_primary` and `soller_secondary`. The bounds must stay inside what `instrument::check` accepts. Otherwise the search could step into a value the model rejects mid-run.

A test on `mu` starting at 40 should expect a range of 4 to 400. A test on `soller` starting at 2.5 with the other slit at 5 should expect an upper bound of 10. Each test should then push every parameter to its min and its max and confirm that `check` still passes. The command-line parser also needs the `snip:` form. It must reject a window of 0 with "the SNIP window must be above 0 degrees" and a non-number such as "wide" with "is not a number", both under `--background` and with exit code 2.

For the SNIP test I reuse the synthetic pattern with its known line of 200 + 2(2θ − 35). Where the pattern sits within 5 counts of that line, SNIP should track it to within 3 %. I do not demand a close overall fit, because the clay's broad bands partly leak into the estimate. What I pin down exactly is structure. `options().background` must be -1 and the coefficients empty. `background_curve` must equal `snip_background` of the data. `calculated` must equal the curve plus the scale times the component. Rwp must equal the weighted residual over the used points, normalised by the measured counts rather than the net counts.